The command host can hang when a reader it writes to goes away. Console control now covers every signal that would end the process, SIGPIPE included. The host's handler then holds the process until the host loop finishes. But the writing thread, possibly the loop itself, is stuck waiting on that handler, so the host never stops. SIGPIPE should stop the host without that wait.

Today `CommandHost::OnConsoleEvent(controlType)` sets `stop_`. It returns at once for Ctrl+C and Ctrl+Break. For every other event it blocks on `busy_.wait(1)` until `EndServing` clears the flag after the loop's pass. That wait is right for close or shutdown. SIGPIPE is different: it comes from the host's own write. The header comment says the thread that wrote waits for the handler to return. If that thread is the host loop, it never reaches `EndServing`, `busy_` stays set, and the handler waits forever. The control type alone probably cannot tell SIGPIPE apart from other ending signals.

So I am widening the handler callback to take the signal number as well as the control type. The host then returns right away for SIGPIPE, still setting `stop_` first. Every `InstallConsoleHandler` caller must take the new argument: `BeginServing`, the daemon, the tool's ending-signals handler and the test helper. The existing tests should pass SIGINT and SIGHUP. A new test should call `OnConsoleEvent` with SIGPIPE while serving, and check that it returns without `EndServing` and that the stop is recorded.